The label headers, and some neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Short enums sit on one line, trailing comments are padded to hand-picked columns, and include order and test initialiser tables drift. Running the formatter over these files therefore produces noise unrelated to any real edit. The files should match the formatter's output so later changes stay reviewable.

In this header `Symbol2D` is written on a single line. The trailing comments on `FieldSpec` and `Layout` members are aligned by hand to wide columns that do not match what the formatter would choose. Its settings probably align consecutive trailing comments to the longest declaration in each run. They also seem to put enum values one per line, on whatever the brace-wrapping rule is. Nothing in the meaning changes. The fields, their defaults (`bold = false`, `columns = 1`, `rows = 1`, `symbol = Symbol2D::QR`, the DejaVu Sans family) and every comment's wording stay as they are.

I could hand-edit only this header, but that leaves the others drifting. So I run the formatter over the related files too. That covers `SymbolKind` and `Symbol`, the `labelcodes` include order (zint now lands before QPainter), `KeyboardLayout`, and the test tables: one gets split one entry per line, the other gets its comments realigned. I keep comment text intact, and I check that splitting the enum values does not disturb anything that relies on their order. It cannot, because the order is unchanged. No new test is needed. The existing label tests should pass unchanged, and a formatter check run afterwards should report nothing further.